In the dictionary entry dialog, the text typed into the Latin and Cyrillic fields sits near the top of its rounded frame instead of in the middle. The category drop-down looks different from the two fields above it. It has no rounded frame of its own, and it always draws a sunken border in system colours, which clashes with the Light, Dark and Blue looks. All three fields should look alike: the text centred vertically in a rounded frame, and no system-coloured border around the category box in any look. Opening the category list should keep its full size.

Right now the two edits are placed at fixed rectangles, dictionaryLatinRect and dictionaryCyrillicRect, each 26 pixels high. They sit inside the 40-pixel frames that dictionaryFrameRect returns, and paintDictionary draws those frames. A single-line edit draws its text at its top, so in a box taller than one line of the font the text rides high in the frame. The combo box is created at dictionaryCategoryRect, 180 pixels high so that the list has room to open. paintDictionary skips the frame for field 2 with a `continue`. That leaves the combo with only its own sunken border, drawn in system colours whatever look is active.

My fix for the edits is to size each one to exactly one line of its font and centre it in its frame. I measure the line with GetTextMetricsW after selecting fontLabel into the dialog's DC, or DEFAULT_GUI_FONT if fontLabel is not set yet. A single-line edit probably offers no clean way to centre its text vertically, so sizing the window is the simplest lever. The geometry goes into a pure function, dictionaryControlRect(i, controlH), which sits next to dictionaryFrameRect so it can be tested without a window. It insets the edits 12 pixels from the frame's sides and the combo 4. It clamps the height to the frame height minus 4, so a control taller than its frame still leaves two pixels of frame showing. The two old edit rectangles and the category rectangle go away. The only thing kept is dictionaryListH = 180 for the combo's open height. I still need to check that nothing else in the project uses the removed constants.

The combo is harder. Its closed height comes from the control itself, not from the height I pass, which is the height with the list open. So I create it at the frame's position with dictionaryListH, fill in the categories and set the selection. Then I read its actual height with GetWindowRect, get the centred rectangle, and move it, still passing dictionaryListH so the drop-down keeps its full size. The move happens before ShowWindow, so skipping the repaint is harmless.

For the border, I could make the combo owner-drawn, but that means taking over all of its drawing. A lighter option is to subclass it. On WM_PAINT I let the original procedure paint into my DC through WM_PRINTCLIENT. Then I paint over a strip of SM_CXEDGE width on each side in themeSurface(colorWhite), which should be the colour of the frame fill in the current look. The rounded frame the dialog now draws around field 2 is what the user sees instead of the system border. comboProc is a single global. That is probably fine because only one dictionary dialog is open at a time, but it is worth keeping in mind.

The inset of 4 for the combo is deliberate. Its painted-over edge then lands inside the frame's rounded border and does not cover it. Labels and frames are now drawn for all three fields in paintDictionary, and nothing else in that loop changes.

The test should check the new function for every field and a range of control heights, including one taller than the frame, such as 60. The control must lie inside its frame. Its middle must be within one pixel of the frame's middle. Its height must be the smaller of the requested height and the frame height minus 4. One exact value should pin the layout: field 0 at height 20 should be {46, 136, 524, 20}. The existing screenshot test of the dialog in three looks should then show whether the combo's system border is gone.